A binary property list string whose text contains a NUL character does not come back intact from the bundle's property list parser. The full text, with every character after the NUL and the correct length, should survive parsing, because plist values may legitimately contain NULs.

The parser probably decodes a UTF-16 string object (marker 0x6, with the count in the low nibble) by treating the bytes as NUL-terminated, or by going through a conversion that stops at the first zero code unit. A value like "a", NUL, "b" then loses everything after the NUL. I want to build the QString from exactly the number of big-endian code units the marker declares, not from any terminator. The ASCII string path (marker 0x5) probably deserves the same check, because the same pattern could be there. Only the text decoding should change. Offset and reference handling can stay as it is.

The test hand-builds the smallest possible binary plist: a single 0x63 object with three UTF-16 characters at offset 8, a one-entry offset table at 15, one-byte offset and reference sizes, one object, top object 0, and the table offset in the trailer. It checks that the result is a QString and that it compares equal to QString::fromUtf8("a\0b", 3). That comparison also pins the length to three.